ControllerLink::waitFor measures its wait with two clocks at once: a QElapsedTimer for the remaining time and the owed-answer cutoff, and the InProcessPeer clock for the deadline passed to anyOwes. If the two drift or are faked differently in tests, the wait ends at the wrong moment. The whole wait should follow the single InProcessPeer clock so timing stays consistent and predictable.

Today waitFor starts a QElapsedTimer and also takes start from InProcessPeer::Clock::now(), then builds deadline as start plus ms. The answerOwed lambda mixes the two: it compares clock.elapsed() against ms plus InProcessPeer::OwedLimitMs, yet passes start and deadline from the peer clock to anyOwes. The remaining time for the QTimer also comes from clock.elapsed(). If InProcessPeer::Clock is steady_clock these agree closely, but if it is a controllable or different clock (probably the point of the alias in tests), the owed window and the timer interval are computed against a time base that anyOwes never sees. I will drop the QElapsedTimer and use a local Clock alias for everything: the owed cutoff becomes Clock::now() below deadline plus OwedLimitMs, and left becomes deadline minus now.

Converting the duration to milliseconds needs care: truncation would round a remaining 0.7 ms down to zero and end the wait early, so I use std::chrono::ceil. The clamp to zero keeps its type via decltype(left). The left <= 0 path still calls answerOwed first. A test should drive the peer clock and check that the wait ends exactly at the deadline and that the owed grace stops at deadline plus OwedLimitMs.